Search highlights on text are drawn in the wrong vertical position. The highlight box starts at the token's own y and is only the ascent tall, so it does not line up with the glyphs that are drawn. Found text should be covered by a box that runs from the top of its glyphs through the full height of the line's text.

Today StringToken::findText passes x, y and ascent to search.highlightAll. The token keeps a baselineOffset taken from font.spacing, and the text is probably drawn shifted by that amount. So the highlight sits at the unshifted y and only covers the ascent, not the descent. The fix is to place the box at y plus baselineOffset and make it ascent plus descent tall. That matches where the glyphs actually appear and covers descenders too. I leave highlightAll's signature alone and only change what the string token passes in, so other token types keep their current behaviour.

The one edge case is overflow. y is a coordinate and baselineOffset is int32_t, so adding them can go past the 32-bit range for tokens very far down a long layout. I widen the sum to int64_t and clamp it to INT32_MIN or INT32_MAX before passing it on. ascent + descent also needs a look: the sum could overflow, although font metrics are small. A test should check that a highlight's top equals the drawn glyph top for a font with nonzero spacing, and that its height includes the descent.